The steel design tab builds its caption/edit/unit rows with a lambda local to createSteelTab. That means other design tabs can't reuse the same row layout and would have to duplicate it. Make the row-building shared across design tabs so they lay out consistently, while the steel tab's rows look the same as today.

Right now createSteelTab defines a lambda, row, that places a caption, a numeric edit and an optional unit label on a given row. It takes its column positions from a file-local Columns struct. The lambda also hard-codes two things: it caps the edit width at 80 with std::min, and it puts the unit at control plus that width plus 4. Because both the struct and the lambda are local, nothing else in the class can lay out a design row the same way.

I'll move the struct into the class as DesignColumns and turn the lambda into a member, designRow, which uses the columns exactly as given. The 80-wide cap then becomes an explicit aEdit column set with width 80 and the unit at control + 84. That reproduces the old geometry for columns a: b's edit is only 70 wide, so its rows should probably keep passing b. A thin forwarding lambda keeps the call sites short. A test should check that the load edits and unit labels keep their positions.